Several QLabel members of MainWindow have terse names that say nothing about what they show: lFile_, lTxt_, lImg_, lOut_, lPicInfo_ and lInfo_. Anyone reading the code that updates the file count, the watermark summaries, the output folder, the preview info or the status line has to look up each declaration to work out which label is meant. These labels should be renamed to say what they display, so the code reads plainly. What users see and how the window behaves must not change.

Today these labels are updated from several member-function files. In the file-list code, lFile_ receives files_->countText() after connecting the list, after removal-control updates, and after deletions. During a folder scan it also gets a running "图片数量:%1个" count from before + found.load(), and while pictures are appended it is refreshed every 256 entries. lPicInfo_ is cleared when the list empties or is cleared. In previewRendered it gets either the file name plus "  无法显示" or the name with the output width and height. Elsewhere, lTxt_ and lImg_ summarise the text and picture watermarks, lOut_ shows the output folder and keeps the full path in its tooltip, and lInfo_ holds the status line that showStatus writes and statusText reads back.

None of this is broken. The only problem is that a one-letter "l" prefix plus an abbreviation tells the reader nothing, so I want names that describe the content: fileCountLabel_, textMarkLabel_, pictureMarkLabel_, outputLabel_, pictureInfoLabel_ and statusLabel_. I am leaving the control names such as cmdDel_, lstFile_ and cmbTxtPos_ alone for now. Renaming all of them would touch far more code in one go, and these labels are the least readable because nothing in their names hints at what they display. The slot names like cmdDel_Click also stay, since they are wired through connect calls and I don't want to widen the change.

This is a pure rename. The header declarations change, along with every use in this file and in the files handling watermark controls, job loading and syncing, and status display. The text, the tooltips and the 256-entry refresh all stay exactly as they are. Some statements get longer, and where they no longer fit I rewrap them, re-indenting the chained .arg calls in previewRendered. syncControlsFromJob compares outputLabel_->toolTip() against job_.sOutDir, and that comparison stays the same, so the shortened-label logic is unaffected.

The main risk is a leftover reference to an old name. The compiler catches that in C++, because the old members disappear. I still need to check anything that looks up widgets by string, such as setObjectName calls, stylesheets using object names, or .ui files. Those would fail silently. The widget construction code probably sets up these labels too and has to be updated in the same pass.

Since behaviour must not change, no new test is needed. A full build must succeed, and any existing tests that read statusText() or check the file-count or preview-info text should pass unchanged. A quick manual check is worth doing: add a folder, delete a file, clear the list and pick an output folder, then confirm each label updates as before.